Tearing down a HART device happens in several places today: handle cleanup and close, port removal, suspend, and the deletion of HART devices when the function device goes. Each has its own hand-written sequence of timer stops, work-item flushes, purges, request deletions and I/O-target closes. The sequences have drifted apart. Deletion, for example, never purges the write queue. We want every way a HART device stops to follow one shared, reviewable definition, so the differences between the cases are deliberate and visible and the cases stop diverging.

In this file, DeleteHartDevices calls a local QuiesceHartDevice before dropping the symbolic link and deleting the device. Under the device lock, that helper disables the timer, clears ReadingActive and resets PnpEvent. Outside the lock it stops the timer with a wait, flushes the read, write and trigger-tx work items, and purges only QueueReadSecondary. It then deletes the two serial requests, calls DataLink->OnCleanupOrClose and swaps out the IoTarget, which it closes if started and then deletes. The handle tear-down and the removal path in the file code are near-duplicates of this. Each differs slightly: which queues it purges, whether it cancels sent requests, whether it resets RestartPending and WriteAfterRestart.

Rather than patch each copy, I am adding one HartStopDevice(ctx, reason) with a HartStopReason enum. The reasons are HandleClosed, Suspend, PortRemoved and DeviceDeleted. The stop module keeps a table so the per-reason steps sit side by side. Here the helper goes away, and DeleteHartDevices calls HartStopDevice with DeviceDeleted while HartDevicesLock may still be held. The new function takes the device lock itself and waits for the timer, work items and purges, so the caller must hold no DataLinkLock. The handle tear-down in the file code switches to HandleClosed. Because stops may leave any queue stopped or purged, HartStartQueues restarts them all on open and after resume. A new Suspended flag records which devices a resume should restart.

Tests should pin down the following. Deletion of an open device still ends its secondary reads and pending write, and releases the target. Deletion of a device that never opened, with no timer, work items or target, does not fault. A repeated cleanup and close is a no-op the second time. A device opened while the function device is suspended keeps running across the resume.